Listing projects with a callback reads the whole /my/projects answer into memory before decoding it, even when the caller passes a restart callback and can take projects as they arrive. For accounts with very many projects, that answer can be too large to hold whole. The listing should decode the answer as it streams in. Failed requests should still report the server's error text.

Today every API call goes through doRequest, which returns the full answer body as a string for a status below 400 and otherwise wraps the trimmed body in an APIError. EachShownProject calls it and decodes afterwards, so the entire listing sits in memory. I want a sibling, doStreamed, that passes the body of a successful answer to a feed callback chunk by chunk. It has to work through SendAuthorised, so AuthorisedRequest gains sink and bodyBegins and forwards them. The transport's length callback becomes bodyBegins and now carries the status, because a refused answer's body must not reach the JSON decoder. That body is short, so I collect it for the error instead.

SendAuthorised may send more than one request, for example to retry after a token refresh. bodyBegins fires again for each answer whose body reaches the sink, so I reset the status and clear the collected refusal there. If the final answer delivered no body (received == 0), the collected text probably belongs to an earlier answer, so I drop it. Without credentials I fail the same way doRequest does. Tests should check that a 200 body arrives whole through feed, and that a 4xx body becomes the APIError text and is never fed. They should also check that a retried request reports only the last answer's body. The fake transport needs to call bodyBegins too.